The main screen lacks the info panel, so the cab menu keys have nothing to operate on there. The panel should be built into the main layout and appear at a fixed spot. When the display goes back to the main screen, the diagnostic view should close instead of staying on screen.

Today ConstructLayout builds the gauge box, puts it into m_MainPageFixed and packs the main page, but it never creates the InfoPanel. The key handlers and the Panel refresh step now use InfoPanel::getInstance(), so the singleton has to be built and placed once during layout construction. I call its own ConstructLayout and then put it directly on the BasicLayout Fixed at 300, 430. I don't put it inside m_MainPageFixed, because the panel is shared and drawn by the top-level layout. Because it is a singleton, ConstructLayout must run exactly once, or the widget would get a second parent.

In ChangeScreen, the ScreenMain case already clears m_DiagnosticShown. It never detaches the diagnostic screen that f3_Button puts in with PutPanel, so that screen stays behind. Calling TakePanelOff(m_DiagnosticScreen) inside the m_DiagnosticShown == 1 branch removes it only when it is actually shown. A test should press F3 and then return to the main screen, and check that the diagnostic panel is gone and the info panel is still there.